COM1 to COM4 always open /dev/ttyS0 to /dev/ttyS3. A user whose modem sits on another device, such as a USB modem at /dev/ttyACM0, cannot point the program at it. The only way to remap a port is an in-process override that only the tests use. The wanted outcome is that each COMn can be mapped to any device in the program's per-user settings file, in a "Ports" section with keys like "COM1". An unset entry keeps the default device. Changes take effect at the next opening of the port.

Right now SerialPort::PortDevice looks in a static QHash of overrides filled by SetPortDevice and cleared by ResetPortDevices. If nothing is set, it falls back to /dev/ttyS(n-1). Nothing outside the tests fills that hash, so a real user has no way to reach a USB modem. I want PortDevice to read the mapping from the per-user settings through GetSetting, using the application name, section "Ports" and key "COMn". I trim the value and fall back to the default when it is empty. Because the lookup happens on every call, a mapping edited while the program runs counts from the next opening. The in-memory hash and its two static setters go away, so the header comment and declarations change too.

The tests then have to map ports the same way a user would. I add a mapPort helper to the fake-modem support that calls SaveSetting under the application's name. The dialer tests replace their SetPortDevice calls with it and drop the destructor reset. They set the application name to "Pelmora" in initTestCase, so the file they write is the program's own. The dialer suite's settings folder probably comes from elsewhere and still needs a look, so its mappings don't leak between runs.

The serial-port test should pin down several things. Each test case gets its own temporary settings root. A hand-written Pelmora.conf with a lowercase "com3" key is still picked up, and its [Settings] entries remain readable. Unmapped ports keep /dev/ttyS defaults. Output reaches the mapped fake modem. Remapping to a missing device makes the next open fail with 8002.